The test fixture's order-registration helper in ProcessingTest still uses Italian parameter names (idord, operazione, rif), while the code around it is moving to English names. Examples are number, issueDate and company in document registration, and named operation and processing constants in place of bare numbers. The helper should read in the same vocabulary, with its doc comment matching. Its behaviour must stay the same: existing tests must register exactly the same rows, so that the rename cannot hide a change in test outcomes.

Register in ProcessingTest reads an example order from examples/inbox/IT01234567890 unless inline xml is given. It inserts a row into IE91_NSOFILES with the given order number, issue date, a fixed endpoint 'UF7HQ2' and an operation code. When a referenced id is passed, it fills the IE91_RIF_* columns with subselects on that row's IE91_IDORD, IE91_ISSUEDATE and IE91_ENDPOINTID. It returns MAX(IE91_ID). The parameters idord, operazione and rif mirror column names, not meaning. The production code is being renamed toward English (RegisterDocument now takes company, number, issueDate), so the fixture falls out of step.

I'll rename idord to number, operazione to operation and rif to replaces. I pick replaces over something like reference because a local named reference already holds the SQL fragment, and because a revision or cancellation does replace the earlier document. I'll keep the SQL column names exactly, since the schema is not changing, and I'll keep the default values 0, 0 and "" so callers that pass arguments by position still compile unchanged. The doc comment changes with the names. The `of` string declaration gets longer, so I'll wrap it to stay inside the line width. The operation codes 1 for revise and 2 for cancel stay as plain ints here. The helper could take the operation constants, but changing the signature type would touch every call site for little gain.

This is a pure rename, so no new test is needed. The existing ProcessingTest cases that register revisions and cancellations should still pass untouched. That confirms the replaces != 0 branch still builds the same subselects and that the zero default still yields NULL references.